The View menu can open the debug and profiles folders and the console, but it gives no way to browse the archive of what has been downloaded. Users want a "View Archive" command that builds a browsable site from the output folder and shows progress while it runs. Closing the main window should stop a build that is still in progress.

The main window header already has click handlers for the View menu entries, such as mnuItemViewDebugFilesFolderClick and mnuItemViewProfilesFolderClick. It also has RunConfigTransfer, which runs one long job while the progress dialog is up, and a transferRunning_ flag. I add a mnuItemViewArchiveClick slot. The actions struct gets a viewArchive action, which sits under a separator after Console in the View menu. I also add a private BuildArchive(outputFolder) helper that returns archive::TSiteResult, so the header now needs archive/SiteBuilder.h. I keep the build in its own helper and do not fold it into the config transfer path. Its result type and error reporting are different, and the two should stay separate.

The build may run long, and the window can be closed during it. So I add archiveStop_ as a std::atomic<bool>, not a plain bool like transferRunning_. That probably lets a worker poll it while the GUI thread sets it on close, though I still need to check where the builder actually reads it. The close handler has to set the flag. A test should show that setting the stop flag ends a build early, and that a missing or empty output folder gives a clear result and does not crash.